The theme colour struct names its slot array `Slots`. That is capitalised like a constant, and another file uses `Slots` as an actual constant for its signal-handler folder table. Readers mix up the two. The names should be distinct and follow the usual member casing, with no change in behaviour.

Right now `ThemeColors` keeps its 22 colours in `std::array<Colour, SlotCount> Slots`, and both `operator[]` overloads index it with `.at()`. Elsewhere, the file with the signal handler has `constexpr int Slots = 8` as the capacity of `g_folders` and `g_used`. The same word is used once as a data member and once as an integer constant, and that makes grepping and reading confusing. I'll rename the member to `bySlot`, which is lowercase like the other members (`baseHueIndex`, `baseHueColor`) and says it is indexed by slot. I'll rename the folder constant to `FolderSlots` so it no longer reads like a generic word.

The defaulted `operator==` compares members, so it keeps working. The accessors keep their bounds-checked `.at()`. Every direct user of the member has to follow the new name. The theme round-trip test compares `colors.Slots` and needs updating, and I still need to check serialisation and snapshot code for other direct uses. Nothing changes at runtime, so the test only has to keep asserting that the loaded slot array matches the saved one under the new name.